Scene placement numbers are scattered as bare literals across several views: the bolt's plane distance, the camera field of view, and the rear light position and spread. Tuning the composition means hunting each one down separately. They should live in one shared, named place so they stay consistent.

Right now the bolt class hard-codes planeDistance as 9.7F. Other magic numbers that shape the same composition sit elsewhere: GhostView sets the camera field of view to 10.5F, and the rear lights use 2.56F, 0.985F and ±0.65F inline. None of these is tied to the others, yet they all describe where things sit in one framed shot. Changing the camera means guessing which distances must move with it. I'd rather gather them into a single landmarks header under resources and have each consumer refer to a named value. That beats adding more local constexprs per class, which would keep the values split up.

In the bolt header, planeDistance stays a static constexpr float. It just takes its value from landmarks::boltPlaneDistance, so callers and constant-evaluation uses should keep working as long as the landmark is itself constexpr. The values have to carry over unchanged, so a check that each landmark equals its old literal would pin down that nothing visibly shifts.